When an append of a record runs past the process's file-size limit, the process is killed by the signal instead of the write simply failing. Appending should report failure (EFBIG) to the caller so the program can carry on and handle the error.

AppendFileAlone opens the file for append and writes the bytes, but nothing shields the process from SIGXFSZ. On a system with a file-size limit, a write that crosses it raises that signal, whose default action ends the process before the failure can be reported. The same gap exists in the file system's Write and SetLength. The existing guard only quiets SIGPIPE for closed readers, so I am broadening it into a guard for write signals in general. That covers both EPIPE and EFBIG and means renaming its uses across the console, message box and dialog code.

In AppendFileAlone I take the guard right after the open succeeds and hold it for the whole body, including the fstat and unit-alignment step, which may also write. I do this rather than installing a process-wide SIG_IGN, because a library should not change global signal handling behind the caller's back. A test should set a low RLIMIT_FSIZE, append past it, and check that the function returns false and the process survives.